On menu screens such as the title, in-game menu, confirmation box, choices, config, sound mode and the galleries, the D-pad only slides the pointer a few pixels per frame, the same as on the open game screen. Reaching a button by D-pad is slow and fiddly. Pad players expect the D-pad to hop straight to the next button in the pressed direction, once per press and repeating while held after a short delay. The left stick should still move the pointer freely. Screens without buttons should keep today's free D-pad movement.

Today PadPointer::Step works out a velocity from the stick, and when the stick is at rest it falls back to the D-pad, which moves the pointer kDpadSpeed pixels per frame along each held axis. It keeps heldFrames_ for acceleration and restX16_/restY16_ for sub-pixel remainders. SetDpad only records the four booleans. The pointer has no idea what is under it, so it can't do anything smarter than slide.

I will give Step an optional list of ButtonRect, and each screen will supply its clickable rectangles: title rows, menu buttons, yes/no, choice rows, config rows and tabs, sound mode, gallery hit rects. With an empty list the behaviour stays free movement. When the list is non-empty and the stick gives no speed after its dead zone, I clear the stick's acceleration and remainders and hand the frame to a new Jump. If the stick is deflected, it wins and moves freely as before. If there are no buttons, I zero the jump counter so stale repeat state doesn't carry over.

I could have reused the gallery's arrow-key nearest-item logic, but that works on its own layout type. A pure free function, PadJumpTarget, is testable without a pad or a screen. It projects each button's centre offset onto the direction (along) and onto the perpendicular (across). When the pointer sits inside some rectangle, only buttons with along > 0 count, scored as along + 2·|across|. When the pointer sits at its centre, as after a jump, the button it is on has along 0, so it drops out by itself. When the pointer is in none of the rectangles, say after free stick movement, direction is ignored and the nearest centre by squared distance wins. That way the first press always lands on a button. Rectangles with non-positive width or height are skipped. I use long long so squared distances can't overflow.

Repeat timing needs dpadHeldFrames_. A jump fires at count 0 and at kRepeatDelayFrames (18). After that the count wraps back to the delay every kRepeatFrames (9), so it never grows without bound. A fresh press in SetDpad resets the count to 0 so it jumps at once. Reset clears it, and releasing every direction also zeroes it. When several directions are held, the first in up, down, left, right order wins. The destination is the centre of the rectangle, clamped to 0..kWidth-1 and 0..kHeight-1. Jump returns false on frames when no jump is due or no target exists, matching Step's "did not move" contract.

Beyond this file, the header gains ButtonRect, PadJumpTarget, the repeat constants and the new member. InputRoute::PadStep forwards the buttons, the screens expose their *ButtonRects methods, and gallery gets HitRects. The caller that picks which screen's rects to pass still needs a look to make sure it matches the screen actually taking input.

Tests should pin down a few things. PadJumpTarget returns -1 for an invalid direction or an empty list. It excludes the current button and anything behind. The sideways penalty prefers an aligned button over a slightly nearer diagonal one. It picks the nearest overall when the pointer is outside every rectangle. For Step, a held D-pad should jump on frame 0, again on frame 18, then every 9 frames. A re-press should jump immediately. Stick deflection should override jumping, and an empty list should keep the old pixel stepping.